The in-memory manifest's total size can overflow. Sizes come from the server, and when they add up past the largest 64-bit integer the sum wraps, which is undefined behaviour. The total should instead stop at that maximum, matching the database-backed manifest. Separately, the current version of a file is taken to be the last one listed, even when an earlier-listed version supersedes it. The current version should be the one no other version supersedes.

Right now `Manifest::totalSize` adds each current version's positive `fileSize()` into an `int64_t` with plain `+=`. A server that reports large sizes can push this past `INT64_MAX`, and signed overflow is undefined. I want a saturating add that clamps to max or min. I'll put it in a free function declared in the header so the SQLite-backed manifest can reuse it and both give the same total. That matters because `totalSizeAndFileCount` adds onto a caller's running total, and that sum can tip over too. `__builtin_add_overflow` detects the overflow cleanly, and the sign of `b` tells me which limit to return. The test should cover sums that land exactly at max, sums that run past it, several maximum-sized files, and a caller's starting total of 5 that pushes the result over.

`currentVersion` currently returns `found->second.back()`, so it trusts list order. Instead I'll scan every version and keep the one that supersedes the best found so far, using `PatchInfo::supersedes`. Whether that relation orders versions consistently still needs a look. An unknown name, or a name with an empty version list, should still return nullptr. The loop handles the empty case with no special branch.